When more requests pile up for a database than may wait in line, the extra ones are turned away as busy at once, even if the line is moving normally. They should instead wait briefly, and be told busy only once the line is seen to have stopped moving. A request arriving after that point should still hear busy immediately.

Right now `DatabaseGate::Enter` first tries the mutex. If that fails, it increments `FWaiting`, and once the count passes `kMaxWaiting` it decrements and calls `Busy` on the spot. Only requests within the limit wait, via `try_lock_for(patience)`. So a short burst against a database that is working fine produces busy answers. Raising `kMaxWaiting` would not help, because what matters is whether turns are still being handed out, not how long the line is. I will record the time of the last turn taken in an atomic count, via a small helper that both success paths go through. An overflow request then checks how long ago that was. If it is at least `kStalledAfter`, the request is rejected at once. Otherwise it waits, with patience capped at `kStalledAfter`. The header still needs the new member, clock alias and constant.

The overflow waiter stays counted in `FWaiting` while it waits, and still decrements it afterwards. Because the stamp is written only after the mutex has been taken, it can be read before it is written, and then it still shows the previous turn's time. In the test, I rewrite the comment for the three extra clients, which now wait until the line is seen not to move. I also add a check that a ward-unrelated list request made after the stall is answered busy.